The read-block fuzz harness no longer builds against the reworked radio link. The link's methods now follow lower-camel naming, a block read is told which procedure it runs for, and the high-speed line settings constant the harness uses is being dropped from the link. The harness should keep fuzzing the same thing: a 16-byte read at 0x100 must leave every other image byte untouched.

The harness opens both ends of a MemoryLine with RadioLink::HighSpeedSettings and calls link.ReadBlock(buffer, 0x100, 16). The link rework drops the string settings helpers (WorkingSettings, StartSettings/HighSpeedSettings usage) and renames the methods. The read loop elsewhere now calls readBlock with a fourth argument, a procedure name such as "frmRadio.ReadData", probably used for error logging. So I switch both ends of the line to LineSettings built from protocol::WorkingBaud, call readBlock with that same procedure string, and swap the memory_serial_port include for memory_line and protocol, since MemoryLine and the baud constant come from there.

I thought about keeping a settings constant on RadioLink so call sites wouldn't change. But the link now takes the working speed from the protocol header, so it's better for the harness to follow that single source. The fuzz property stays the same. After feeding slices of the input as radio replies, every address outside [0x100, 0x110) must match the snapshot, or the harness aborts. readBlock now returns an Outcome, which I ignore, because only image containment matters here. I still need to check that the LineSettings constructor takes just a baud value.